Volume and pan fades on the server stream can click. A fade is stepped every few milliseconds. If the thread that does the stepping is held up for a while, the server keeps playing the last value it was sent. The next step then computes the value from the clock alone and jumps straight to where the fade should be by now, often its end. That jump is heard as a click. After such a hold, the fade should carry on smoothly from the value last sent, with no step larger than a normal one, and simply finish later.

Today TAttributeSlide::advance(now) works out the value purely from now minus FStartSeconds over FDurationSeconds. TPushStream::applyVolume calls it for volume and pan about every kVolumeStepMs (5 ms) and sends the result. When the stepping thread stalls, nothing moves on the server, but the clock does. So the first step after the stall sends a value far from the last one, sometimes the target itself. The slide has no idea what was sent last or how long it has been since the previous step.

I'll remember when the last advance happened and give advance an optional most-step-seconds bound. If a slide is active and the gap since the last call is larger than that bound, I push FStartSeconds forward by the excess. The slide then covers only one bounded step, and the hold is cut out of its timeline. I'd rather not clamp the value change directly: shifting the start keeps the rest of the fade at its original rate and keeps the clock-based design. The bound defaults to infinity, so existing callers behave as before. FLastSeconds has to be updated on every call, even when nothing is active, so that an idle gap is never counted against a new slide. The server stream passes 1.5 step lengths, so ordinary jitter goes through untouched.

The test drives a 20 ms fade with 2 ms steps and a hold from 10 ms to 40 ms. With a 7.5 ms bound, the step after the hold sends 0.5 − 0.0075/0.02, and the fade ends 22.5 ms late, so the first step that finds it finished is at 44 ms. With the default bound, the fade leaps to 0 at 40 ms. In both cases the steps before the hold follow the clock, and the final value is exactly 0.